The version information dialog has a file-local helper for building bold label fonts whose name is generic enough to clash with a same-named helper elsewhere in the project. The clash should go away without changing how the dialog looks.

Right now `boldFont(int pointSize)` starts from `QApplication::font()`, turns on bold, and presumably applies the requested point size. The dialog uses it twice. The `LblApplicationName` label gets size 16 and the `LblVersion` label gets size 10. The name says nothing about this dialog. I expect it collides with another helper called `boldFont`, probably declared in a shared header or defined in another source file. That would bite when translation units are merged, for instance in a combined build, even if each file keeps its helper local.

Making the function static or wrapping it in an anonymous namespace looks like the obvious fix, but that does not help once sources are compiled together. Giving it a dialog-specific name like `boldInfoFont` is the smallest change that removes the ambiguity for good. Both call sites in the constructor need the new name. I still have to search the file for any other caller. A test should check that both labels stay bold at sizes 16 and 10.